Every time a book is opened, the full schema migration runs: all core opening statements, touch triggers, data repairs and every installed extension's migration. Most books are already current, so this work is wasted and slows opening, especially for large books. A book should be migrated only when what the program would apply differs from what was last applied to it. That means a different program version, a different industry, or changed core or extension migrations. Otherwise opening should skip migration entirely, while still retrying whenever a previous attempt left the book incomplete.

Right now `psiMigrateDB` runs unconditionally. It applies the core work and then calls each installed `SchemaExtension`'s `migrate` with the industry type. There is already a `psi_repair_mark` table holding name/value marks, and the existing test reads an `opening_statements` mark from it. That makes it a natural place to store one more mark that summarises the whole schema a book was last brought to.

I'll compute a version string from the program's `ORLU_VERSION`, the industry type, and an FNV-1a hash. The hash covers every statement in `db::core_opening_statements()`, `core_touch_triggers()` and `core_data_repairs()`, plus each migrating extension's `version(industry_type)`. Each piece ends with a separator byte, so concatenations can't collide trivially. Hashing the statement text instead of relying on the program version alone means an edited statement forces a re-migration even within one build version. An extension that migrates but offers no `version` callback can't be trusted, so the whole version comes out empty and every opening migrates.

`migrate_when_needed` compares the stored mark and returns early on a match; otherwise it migrates. It only writes the new version if the version is known and `product` can be queried afterward, so a half-built book keeps retrying. The test should cover these cases: the same version skips; a changed stored value, a missing row, or another industry each migrate and leave the new version stored; and the general and eyewear versions differ. It should also check that registering an addon changes the version and that an unversioned extension yields "" and always migrates. Callers that currently open books through `psiMigrateDB` probably need to switch to the new entry point; that still needs a look.